Today, anyone who can open the report explorer can create, edit, move and delete report templates, and can open the designer. Only users whose profile allows it should be able to change templates. This profile right should be called "Gerador de Relatórios", and Administrador users should have it too. A receptionist, for example, should only see and run the clinic's report lists. The session needs to know whether the logged-in user's profile grants this right, so the report rules can enforce it.

At login, BuscarUsuario joins the user to their profile and copies each profile permission into FSessao. It reads Administrador, Edita_Pagamento, ExibirTelaChamado and the others. There is no column for report templates, so the report layer has nothing to decide with apart from Administrador. I am adding a GeradorRelatorios column to the profile. It appears in the permissions list under the label "Gerador de Relatórios", and the default 'Geral' profile is seeded with it set. The session gets an FGeradorRelatorios flag. What remains here is to select P.GeradorRelatorios in the same query and read it with q.Bool, right after Administrador, so it follows the pattern of the other rights. I am keeping it as its own flag instead of folding Administrador into it at load time. The rights check can OR the two, and the session stays a literal copy of the profile.

Existing databases need the column to exist before this select runs, or login fails. The schema or migration side needs a look to confirm the column is added, and that older rows default sensibly, probably to 0. The test should pin that a user who has neither Administrador nor GeradorRelatorios is refused on insert, save, delete, move, folder creation and template access. It should also check that the explorer keeps the new-report and open buttons disabled for that user, and that setting the flag or Administrador restores access.